When a plugin manager directory is selected, the loader resolves the directory and library paths for its trust checks and then resolves them again, separately, to build the path it returns. The path handed back is therefore not necessarily the one that was checked, and one re-resolution calls `.value()` without looking at the result. Both trust checks should hand back the fully resolved path they approved, and the library path should be built only from those results. Refusal messages should read as they do today.

Today `checkTrustedDirectory` and `checkTrustedLibrary` return a plain `Status`. Each one already calls `resolved` and checks that real path, but then throws it away. `pluginManagerLibraryPath` works around this. It calls `resolved(*selected).value()` again to build the library file name, without looking at whether that call succeeded, and it finishes with `return resolved(file)`, which is a fourth resolution. If the filesystem changes between these calls, the path the caller gets may not be the one that passed the checks.

The clean fix is to have each check return `Result<std::string>` carrying the real path it validated. `pluginManagerLibraryPath` then joins the directory result with `kPluginManagerLibrary`, passes that to `checkTrustedLibrary`, and returns the library result unchanged. There are no repeat calls to `resolved`, so every path used comes from a check. I considered keeping `Status` and adding an out-parameter, but a `Result` matches how `selectedPluginManagerDirectory` and `pluginManagerLibraryPath` already report errors. `checkResolvedDirectory` still returns a `Status`, so its error has to be moved into the `Result` when it fails.

In `checkTrustedLibrary` I'll store `directoryOf(real.value())` in a local once, instead of computing it twice for the two arguments. I'll also build the "plugin manager library … refused: " prefix once. The refusal texts must stay exactly as they are, because tests match on their prefixes. The refused-directory cases should behave the same apart from the return type. The header comment describing the two checks needs rewording: they now return the resolved path on success and the refusal otherwise. Any other callers will probably need a look, since the return type changes.

The directory test should check the value, not just success. Inputs `good`, `good + "/."` and `base.file("sticky/../good")` should all return exactly `good`. That shows dots and `..` are resolved and that the check returns the real path rather than echoing its input. The below-sticky directory case only needs to stay accepted. The refusal loop just needs `auto` in place of `Status` for its variable. A library test could similarly confirm that a file reached through a link comes back as its real path.